The Ferrer-Julia conductivity kernels of the form Ks = factor × exp(linear combination of inputs) (Campbell–Shiozawa, Dane–Puckett, Puckett) run noticeably slower than the cost of their exp calls plus memory traffic. This matters most at smaller sizes such as 10^5 elements. They should come closer to that floor, with results unchanged.

Today each of these formulas is a plain element-wise kernel whose eval computes the exponent, calls std::exp and multiplies by a constant. The contiguous loop runs that one element at a time in its prefetching blocks. Measured that way, they cost 1.37 to 1.45 times the exp-plus-traffic floor at 10^5 elements and 1.20 to 1.24 at 10^6. The staged-kernel path, with eval_stages, nstages and ncarry, already lets a kernel split its work so that the arithmetic stage is vectorised across a strip and the exp runs in a later stage. Run in strips, these kernels measure 1.08 to 1.13, 0.95 to 1.00 and 0.84 to 0.98.

I don't want to hand-write a two-stage kernel for every formula. Instead I add one generic wrapper, ScaledExp<Formula>. Stage 0 puts Formula::exponent into a single carry, and stage 1 computes y = exp(carry) × Formula::factor. Each formula then only declares nin, a static exponent and a constexpr factor, and its PTF_LOOPS entry wraps it. The arithmetic order stays the same: the exponent is computed the same way, then exp, then the multiply. So tests should pin that outputs are bit-identical to the old eval for each of the three kernels, including strip tails shorter than a full strip. Saxton and Cosby don't have this form and stay as they are.